The ZModem tests repeat the same start-up boilerplate in almost every test. Each one sets the device and the receive directory, attaches the ProtocolEnd, calls Send or Receive, and then waits on the dispatcher for the end to finish. The loopback-pair tests also each build their own pair by hand. All of this copying hides what each test is actually checking, and it lets small differences slip in between tests. I want the suite shorter and more uniform, with each test reading as its scenario. Test behaviour and coverage must stay exactly as they are.

Right now the fixture's own run helper wires a TCMZModem to the call's device. It sets ReceiveDir to dir / "in/", attaches the ProtocolEnd, picks Send or Receive, and runs the dispatcher until end.Done() with 4 * kPatience. Most other tests copy those same lines inline. BatchFromSzLandsUnderItsNames does it with its own receive directory. CutCallKeepsThePartialFile, FileCutOnTheWayToRz and the stall case do it against the fake modem. The loopback tests do it against pair.A() or pair.B(). Several of these also wait with a bare RunUntil on end.Done() at kPatience. Six loopback tests each declare a local TCMLoopbackPair pair({}, dispatcher) before calling Connect.

My plan is to split the fixture helper into two pieces. A Start member takes the protocol, a TCMConnectionDevice pointer, the end, a sending flag, and an optional receive directory. It sets Device, sets ReceiveDir to the given directory or to dir / "in/" when none is given, attaches the end, and calls Send or Receive. A RunToEnd member runs the dispatcher until end.Done() and defaults its limit to kPatience, so the fake-modem batch can still pass 4 * kPatience. I keep these apart rather than folding the wait into Start because many tests wait on something other than the end finishing. The cut tests wait on lastReceived or lastSent before killing the peer. The two-sided loopback tests wait on out.Done() && in.Done(). PeerThatStopsAnswering uses RunTicking. The fixture's existing RunTicking helper already shows this same pattern of a thin wrapper around the waiting.

One behavioural detail to watch is that Start always sets ReceiveDir, even on a sending protocol. Before, some senders left it unset. A sender presumably never reads ReceiveDir, so this should be harmless, but it is worth keeping in mind. For the batch test the directory argument is a std::string and ReceiveDir is assigned from either it or a path expression. The conditional needs both branches to convert to a common type; I'll check that it compiles cleanly against whatever type ReceiveDir is.

RemoteNamesAreChecked only partly fits. Its sender gets an OnNextFile hook installed after Attach and before Send, so I leave the sender's wiring inline. Only the receiver goes through Start, just before sender.Send(). The order matters: the receiver is started first, as it was before. In WholeTemporaryCopy I also keep the receiver starting before the sender, because the original order started Receive before Send.

For the pair, I move a single TCMLoopbackPair into the fixture as a member built from TLineShape{} and dispatcher. The loopback tests then just call pair.Connect(). The member has to be declared after dispatcher so that construction order holds. It is probably fine to build it in tests that never use it, as long as its constructor does nothing until Connect is called; I should confirm that. PeerThatStopsAnswering reuses the pair across its loop cases, as it did before.

No new test is needed, since this is a refactor. The check is that every ZModem test passes unchanged with the same timeouts: 4 * kPatience where it was before, and kPatience everywhere else. The expectations on aborted, sent, resumedAt, and the log codes must be untouched. I'll also run the suite under a sanitizer in case the shared pair member shifts any lifetime.